The sources do not follow one layout. Some lines run past the column limit the project's formatter uses, and empty inline bodies are written as `{}` in some places, where the formatter wants `{ }`. Running the formatter over the tree therefore produces churn, and real edits end up mixed with reflowed lines. The wanted outcome is that the whole project, including this gallery program, its tests and the other sources, reads exactly as the formatter leaves it. The behaviour must not change at all.

In the gallery program, a few lines are longer than the formatter's column limit. One is the `addRow` call inside the effect loop. The others are the two `PicturePtr` declarations in `main`, which choose between `ButtonPicture::load` of a command-line argument and `drawnPicture` with a fixed colour. `propertyChanged` also has an empty body written `{}`. The formatter would rewrite every one of these. I could hand-wrap them in some other way, but that would just fight the tool on the next run. The better fix is to take exactly the formatter's output: break after `=` for the declarations, break the argument list before the trailing `false`, and put a space inside the empty braces.

This is the same pass the other sources need: the matching `propertyChanged` in another header, the long `QStringLiteral(...).arg` chains, the `xclip` and `sh` process calls in the X11 test, the `QTest::newRow` streams, and the aligned trailing comments in the settings test. I'll apply them together so the tree is uniform in one step. None of this changes tokens, so the edge cases are only about keeping meaning. The ternaries must keep their order of `argc > 1` and `argc > 2`. The `||` in `QVERIFY2` must stay in the same expression. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that a second formatter run leaves the tree untouched.